The command-line scanner can act on the duplicate copies it finds in only three ways, all of which cost something. Moving them to the trash or deleting them loses the files. Hard links make every copy one file with one owner, one set of permissions and one set of times. On file systems that can share blocks between files, such as Btrfs and XFS, users want to reclaim the space and still keep every copy as its own file. The command should also say what it freed and how many copies were already sharing.

Right now the argument loop accepts --trash, --delete and --link. Each maps to a CleanupAction and goes through SetAction, which refuses a second action with "only one of --trash, --delete and --link". I'll add --dedupe as a fourth branch of that same chain, mapping to a new ShareSpace action. That way it gets the same one-action check, the same pairing with --keep and the same --yes or terminal confirmation. A separate flag handled on its own path would not get those. The refusal message and the --keep help text have to list --dedupe too. The help needs a new paragraph saying that the file system itself compares the two files and that every copy keeps its own name, owner, permissions and times. It should also say that a file system that cannot share blocks is named once, with none of its copies touched, and that "Already Shared: N" and "Bytes Shared: N" go to standard error.

The tricky part is reporting on file systems that cannot share. Printing a failure line for every copy on tmpfs would be noisy. The console code should get a list of file systems that cannot share, print each one once with the number of copies not touched, and add those copies to "Copies Failed". The summary ends with "Already Shared" and "Bytes Shared" instead of "Bytes Freed". The console code also needs a question for the new action, the --keep pairing in RequestProblem needs updating, and the GUI needs matching text.

For tests, "--keep first --link --dedupe" and "--dedupe" without --keep must both be refused, and --help must mention --dedupe. On tmpfs under /dev/shm, three identical files should exit with status 1 and the folder should be named once with "2 copies not touched". On an XFS file system made by the test (which needs root), two 5000-byte copies should finish with "Copies Done: 1".